The memory-limit end-to-end tests only check the refusal and the suggested maxtrianglesize on the example town and other towngen-style towns. Those are the towns the memory estimate was fitted on. Nothing checks a town the estimate never saw, such as one from another generator with walls, fills, curves drawn in short segments and tens of thousands of elevation points. We need such a test, for both triangulators at maxtrianglesize 2 under a cgroup limit below the unlimited peak. The run must be refused, the estimate it names must fall within the spread measured on held-out towns, and the size it suggests must build under the same limit on the first try.

Today the helper exampleTown copies the example town from the source tree into a folder with a recursive copy. It then rewrites the control file's keys with a regex that replaces the text between each key's opening tag and the next '<'. The source path is fixed to the examples/town folder, so any test that wants another town has no way in. The existing test TheSizeNamedForATownBuildsAtOnce works the same way. It measures an unlimited peak, sets a limit at a fraction of it, expects a refusal, and calls expectTheNamedSizeBuilds with the make-at lambda.

What is missing is evidence that the estimate generalises. The estimate's comment says it was fitted on towngen towns and the layout town, with three towns of another generator held out. The table there gives the finished mesh over the estimate before meshing as 0.99–1.46 for the Triangle library and 1.10–1.63 for CM2 on the held-out towns. A regression on those towns would go unnoticed, so I want a fixture from that other generator. I'll use the small one, other-town-small-21.tar.xz under the endtoend fixtures, unpacked with tar into a temp dir.

The simplest way to reuse the key-rewriting is to lift the body of exampleTown into a townFrom that takes the source folder, and keep exampleTown as a thin wrapper. Existing callers then stay unchanged. Writing a second copy-and-regex routine would duplicate logic that has to stay identical for both kinds of town.

The test loops over both triangulators, each case carrying its held-out bounds from the estimate's comment. For each case it rebuilds the folder from the unpacked small-21 at maxtrianglesize 2. It runs Brindle freely to get the peak and the finished triangle count, which is the first line of out.model/TRIMOD2.dat. It then sets the limit to 0.7 of the peak and rebuilds the folder, since the free run left output behind. The limited run must exit with 1 and carry a fault message. That message must start with "maxtrianglesize 2 asks for about N triangles". The ratio of the made count to N must lie within the bounds, with 0.005 of slack for the two-decimal rounding in the table. Finally expectTheNamedSizeBuilds must succeed under that same limit.

Edge cases: the test skips where the memory limit isn't enforced (AddressSanitizer) or no child cgroup can be made, like its sibling. The unpack has to succeed before anything else, so I assert on tar's exit code. The folder is removed before each make, because both triangulators share the same "town" path in the temp dir. The free run uses a 300-second timeout like runIn.

Outside this file, the estimate itself is changing. The driver now records crowdedNodes from nodeCrowding over the polygon nodes and the interpolation spacing. The bounds I pin come from that new estimate's comment, so if the fit is retuned, the test's numbers must follow. The fixture archive must also be present under TEST_FIXTURES_DIR, and the build probably needs to define that macro for this test binary. I still need to check that.